Every change to a stage parameter lands on the undo stack, including the panel's own state, not just the user's image settings. Undo then steps through panel bookkeeping. A stage needs to be able to mark some parameters as not undoable, while real settings stay undoable.

Right now MCStageParameter carries per-parameter flags for equality, observation and resizing, but none for undo. MCConvertStage::setParameterValue always does the same thing: it coerces the value, returns early if nothing changed, then, whenever the undo manager can be locked, registers a closure that restores the old slot value. That is correct for image settings. For state that belongs to the panel itself, registering an inverse clutters the undo history. The watermark stages now being wired into the catalogue probably have that kind of state.

I'll add an undoable flag next to compared, observed and resizes. It defaults to true, so every existing table entry keeps its current behaviour. In setParameterValue I'll skip the lock when the flag is false and treat that case like an absent undo manager. The value is still stored and announced either way. The alternative was to suppress undo at each call site, but the per-parameter table already holds this kind of policy. The header comment needs rewording. Tests should pin down two things: a non-undoable parameter still changes and notifies with no undo registered, and undoable parameters still register their inverse.